Only Shift, Ctrl and Alt reach the form's key handlers today. Super (the logo key), Hyper and Meta are dropped, so shortcuts such as Ctrl+N, F1, Ctrl+Q or Ctrl+plus still fire when one of them is also held, and Super+letter presses an arrow. Every real modifier should arrive with the key. Caps Lock and Num Lock should still count as no modifier.

The toolkit glue's Modifiers() maps only the GDK state bits for Shift, Control, Mod1 (Alt) and the mouse buttons to a TShiftState. A Super, Hyper or Meta press therefore looks unmodified to the form, and checks like ZoomForKey's `(shift & (ssCtrl | ssAlt)) != ssCtrl` can't tell Ctrl+Super+plus from plain Ctrl+plus. I'll add ssSuper, ssHyper and ssMeta bits, plus an ssModifiers mask, and have shortcut checks compare against that mask instead of listing Ctrl and Alt. GTK sets the named virtual modifiers alongside the X bits that carry them, and Super usually sits on Mod4, so I'll treat GDK_SUPER_MASK or GDK_MOD4_MASK as Super. I'll read Hyper and Meta only from their named masks, because Mod2 is usually Num Lock. GDK_LOCK_MASK and Mod2 must stay unmapped.

The glue test should send real key events through the window with each state. It should pin Ctrl+Super, bare Mod4 giving Super, Hyper, Meta with Alt together, and Ctrl with Lock and Mod2 coming out as just Ctrl. The shortcut tests in the other files then check that the extra modifiers stop the shortcuts and the arrow presses.